Several source and test files have drifted from the project's formatting rules. Include blocks are out of order, and tables of cases are aligned by hand in ways the formatter would rewrite. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace churn.

In the hash random table test, the include of boost/random/mersenne_twister.hpp sits ahead of gtest/gtest.h. The sorter wants these two angle-bracket headers in the other order, so I swap them. The cases array in HandEntriesCarryOneUnitOfBlackBasicTypesOnly has uneven padding in its first row, so I re-pad that row to match the column alignment the formatter produces. The entries themselves stay as they are: KING at 1u << 28 through ROOK at 1u << 0, the same Ptype/word4 pairs in the same order. Nothing in the test's behavior changes.

The same pass touches other files. It realigns trailing comments in the material value table and the case tables in the ptype, effect and simple-state tests. It re-sorts the support includes and the using-declarations, and joins short loops and lambdas onto single lines. I only let the formatter rearrange whitespace and ordering. I edit no values by hand. The meaningful check afterward is that the formatter reports no further changes and that the existing tests still pass. No new test is needed.